On the auto-setup page, the next-inspection combo grows an extra entry whenever the controller reports a distance the list lacks (for example 3000, which the workshop page offers). It should instead select the item whose text is the reported distance, "Disabled" for the disabled value, and nothing for an unlisted distance. The list should never change, and merely showing a value must not write anything back.

Right now `NextInspectionDistance` is bound with a hand-written read/write pair. The read side asks `AutoSetupInspectionChoice` for a choice, trims the combo back to `listSize` and appends `choice.extra` as an extra item. The write side maps the current index through `AutoSetupInspectionOfItem` and writes only a non-negative result. So the combo's item count depends on what the controller last reported, and the page behaves unlike a plain item-index binding. I will replace this with the engine's generic `Bind` on `ItemIndex` using `boReadWrite`, `boFormatted` and `boDisabledItem`. That should match by item text and map "Disabled" to the disabled raw value. I still need to confirm the exact semantics of those options. With the custom binding gone, the two auto-setup helpers have no callers, so I will delete them from the header and the source. `AutoSetupInspectionItems` stays.

The test has to pin several things down. The combo has 10 items and the count never changes. 7000 selects index 4, 30000 selects 9, 0xFFFF selects 0, and 3000 or 1234 select -1. Across those five program writes, the change counter shows only the program's own writes. When the user presses Home, the value becomes 0xFFFF. Pressing Down then writes 1000, and that selection survives a forced binding refresh.